The framework model lets WdfIoQueueCreate take any ParentObject in the attributes, including one outside the queue's device, such as a driver-level object. The real framework requires such a parent to descend from the device. Today the model quietly accepts a parent that does not, so driver bugs in queue ownership go unnoticed. Queue lifetime should follow the parent as the framework defines it. A parent outside the device should be refused with an assertion, and a valid parent should be checked to be a live object.

Right now WdfIoQueueCreate checks the dispatch type and any injected failure, then builds the Queue and adds it to d->queues. At the end it attaches the queue to Object::from(attributes->ParentObject) when one is given, or to the device otherwise. That handle is never checked for being a live object, and nothing looks at where it sits in the tree. So a queue parented to a driver-level object would outlive its device in the model. That is not what the framework allows, and leaks like this are exactly what a long plug/unplug test needs to catch.

I'll resolve the parent before anything is allocated. It defaults to d. When the attributes name one, I look it up with checkHandle using ObjectKind::Count so any kind is accepted. Then I walk parent() upward until I reach d or run out. If I run out, I call modelAssert with a clear message and return STATUS_INVALID_PARAMETER. The check comes before the injected failure and before new Queue, so a refused call creates no queue object. The attach at the end then reuses the resolved parent. A dead handle fails inside checkHandle, which probably reports its own assertion.

A test should pin down two things. First, a queue parented to an object under the device goes away when that object is deleted, and requests waiting on it are cancelled through EvtIoCanceledOnQueue. Second, a driver-level parent is refused with the assertion and leaves the live queue count unchanged. Separately, some tests need to wait until a queue's callbacks are idle. So I'm also adding waitQueueCallbacksIdle, which waits on the queue's idle condition under the framework ioLock until running reaches zero.